When an equipped item is taken or destroyed, NPC inventory slots can keep naming it. Taking clears slots only when the item is contained, and only its parent's. Destroying scans all NPCs when there is no parent, but otherwise only the parent. An item put into an NPC whose shape holds nothing can stay named by that NPC. Every slot naming the item should be cleared in both cases, including after loading a save, so no NPC keeps a dangling item reference.

Right now `destroy_finish` clears the parent's slots when `item->parent` is nonzero, and otherwise loops over every NPC from `item_id::player` to `item_id::last_npc`. `take_item` calls `clear_inventory_slots(item->parent, id)` only when the item has `item_flag::contained`. So the two paths disagree. Neither finds, when the item has a parent, a slot written by an NPC that isn't the parent. The cause is that nothing records which NPCs wrote an item id into a slot. Rather than copying the full-NPC scan into `take_item`, I'll record namers where slots are written. In `set_npc_u16`, whenever the offset falls on an inventory slot, I'll note which NPC now names that value.

One helper, used by both paths, clears the parent's slots, then the slots of each recorded namer, and drops the equipped flag. The record must be rebuilt in `read_saved_game` after the NPC records are read. Some edge cases need a check. The clears themselves pass 0 through `set_npc_u16`, so noting 0 should be ignored or harmless. The NPC id is narrowed to 8 bits. Stale entries, where an NPC's slot was later overwritten, only cause a clear that changes nothing. Tests should equip an item into a shape-less NPC, then take it or destroy it (both with and without a parent). They should also cover doing this after a reload, and check that no slot still names the item.